Layout optimisation runs the strut-limited and the unlimited linear programmes side by side. That needs a way to cancel a run from outside, and a global count of busy teams so two runs split the helper threads between them. This makes the solver harder to follow and its thread use harder to predict. I want the two programmes run one after the other instead. The strut-limited run goes first. The unlimited run happens only if the limited one finds no optimum. Each run uses the full helper team.

Right now `TRowTeam::Run` reads the global `TeamsAtWork` counter and divides the team size by it. It stores that as `JobThreads`, and `RunSlice` skips any index at or past that thread count. The second `Simplex` overload takes a `std::atomic<bool>` Cancel and checks it on every iteration of `RunPhase`, returning `kLPCancelled`. Both exist so that `SolveLayout` can probably race the two programmes and drop the loser. Once the runs are sequential, none of this is needed. The counter, `JobThreads`, the cancel pointer in `TSimplexRun`, `kLPCancelled`, the extra overload, `SolveLayout` and `LPUpperBounds` can all go.

`Solve` will call `SolveLP(true)` and set `StrutLimitMet` when that run is optimal. Otherwise it calls `SolveLP(false)` and falls back to Method 1 if that also fails. `RunSlice` becomes a const member that takes the thread count from `Helpers.size() + 1`. Every index from 0 to `Helpers.size()` is then always in range, so the guard goes. The slices still cover [0, Count) consecutively. Any other callers of the cancel overload or `SolveLayout` still need a look.

A test should check three things. `StrutLimitMet` is set only when the limited run succeeds. The Method 1 fallback happens only when both runs fail. The results stay deterministic.